The main VAZ Pay window leaves several things unfinished. The SalesManager button only checks that no selection list is open and then does nothing. The Operate window can open while SalesManager is still running. The setup wizard stops after Company Details and never leaves setup mode, so the normal buttons stay hidden. Changing the source folder after the SalesManager operate window was used leaves that window tied to the old location for the rest of the run.

The wanted outcome:
- The button starts SalesManager.
- Operate first closes SalesManager.
- The wizard runs through settings and ends on the currency list with the normal buttons back.
- A source change in that situation makes the program reload.

Today `PayProc_index` wires `m_cmdOpenSM` straight to `SrcOpenDialog`. That function returns true when no selection list is open and warns otherwise, so the button checks and stops there. `SMPathChanged` is an empty slot, even though the settings window calls it after every saved source folder. `operate` calls `GetOperateForm` as soon as `readyToProcess` passes. `enterSetupMode` hides a fixed initializer list of buttons, and nothing ever shows them again. `openCompanyDetails` just runs the dialog and refreshes the left buttons, so the wizard has no next page from here.

For SalesManager I want one owner of its process, which I'll call `SalesManagerControl`. I build it from the context, the shared state and this window. I create it right after `m_selection` and before `createBottomRow`, so the member is set when the button gets wired. The click becomes a lambda that starts SalesManager only when `SrcOpenDialog` returns true. That keeps the existing warning path. In `operate` I return early when `readyToProcess` fails. When it passes, I ask the control to close SalesManager before dispatching the operate form, so the two don't run together. The member is a raw pointer; I still need to check that the control is parented to this window, so it doesn't leak.

For the wizard, I could have `CompanyDetails` emit a signal to move on. It is simpler to read the `exec` result. When the dialog is accepted and `m_state.WizardLoaded` is set, I open settings after `LeftButonRfresh`. A plain close or a run outside the wizard keeps today's behaviour. `GlobaleSettings` gains a `wizardFinished` signal for the end of its language and provider pages, and `openSettings` connects it to a new `leaveSetupMode`. Hiding and showing have to cover the same buttons, so I pull the list out of `enterSetupMode` into `normalModeButtons`. Keeping two copies of it would let them drift apart. `leaveSetupMode` then:
- hides the wizard button,
- shows that list again,
- refreshes the current values through `m_selection->showCurrentValues()`,
- opens the currency list, which is the last wizard page since a new provider needs a currency.

For a changed source folder, the SalesManager operate window may keep its connection to the old location for the rest of the run. Reconnecting it from here would reach into code I don't control. Restarting is the blunt but reliable choice. I only restart when `m_state.SmIndexRet` says that window was used; otherwise there is nothing stale and the slot returns. Before restarting I tell the user VAZ Pay may reload. I clear the flag before calling `m_context.processes.restart()`, so a second save in the same run doesn't prompt again if the restart doesn't end the process right away.

Edge cases:
- `WizardLoaded` is read only after the company dialog closes, so it reflects whatever state that dialog left.
- If settings closes without `wizardFinished`, setup mode stays as it is, which matches the current behaviour.
- The settings window's own header and layout changes go along with this work: the Next button, the wizard caption, and `LabBrowse` moved out of `m_frame1`.

Tests should cover:
- the SalesManager button not starting anything while a selection list is open, and starting it otherwise;
- `operate` closing SalesManager before the form and doing nothing when `readyToProcess` fails;
- `SMPathChanged` as a no-op without `SmIndexRet`, and with it set, prompting once, clearing the flag and restarting;
- Company Details leading into settings only when accepted in wizard mode;
- `wizardFinished` restoring every hidden button and opening the currency list.